When a repair with isolated stray-part removal deletes every triangle of a model, the document ends up empty but its bounding box is left unusable instead of being the usual box of an empty model. An emptied model should look like a fresh empty one: no triangles or points, no topology counts, and bounds from (0,0,0) to (100,100,100).

After compacting triangles, removeOrphanedPoints always calls computeBounds. If the repair removes the last triangle, the point list is empty too. Taking the extent of nothing probably gives an inverted or meaningless box, which the view would then try to frame. I will handle this in removeOrphanedPoints: when fewer than two points remain, it sets boundsMin to (0,0,0) and boundsMax to (100,100,100), the box of an empty model, and otherwise it calls computeBounds as before. I prefer this to changing computeBounds itself because computeBounds is probably used elsewhere with its own expectations, and this keeps the change local to repair. A single leftover point would give a zero-size box, which is also no use for framing, so it gets the default box too.

The test analyses a single isolated triangle and repairs it with fillHoles and strayParts.isolated both on. It pins trianglesRemoved at 1 and the sum of holesFilled and holesLeftOpen at zero. It also requires zero triangles, points, boundary segments, isolated triangles and meshes, and exactly the default bounds.